Opening a sound file that turns out to be unreadable should leave the document I was working on untouched. Today a corrupt WAV (bad RIFF or WAVE header, missing format or data chunk) wipes the current document: its samples are emptied, the view and selection reset, and it may be renamed "無題". A WAV in a format the editor cannot actually read, such as 24-bit or multichannel, opens as silence that every effect then leaves unchanged. Such files should be refused with a message, and the current sound should stay as it was.

Right now LoadWaveFile reads the file into a local LoadedSound and hands it to InstallLoadedSound itself. The failure paths are not consistent. When the file cannot be opened, or AllocateSoundBlock fails, the code sets *documentKept and the document stays. A content failure instead calls EmptyDocumentAfterFailedLoad, which zeroes byteLength, selection, view, cursor and anchor, can replace the format, and sometimes retitles the document "無題". The documentKept out-parameter exists only so the caller can tell these two outcomes apart. The cleaner fix is to have the reader never touch the document. LoadWaveFile will fill a caller-supplied LoadedSound and return 1 or 0. Installing the sound becomes the caller's job, and the caller now goes through ReadSoundFile, which returns the file type or FileTypeNone.

Once the document is never changed on failure, documentKept has no purpose. I will remove it from AllocateSoundBlock and drop both ShowLoadCannotOpen and EmptyDocumentAfterFailedLoad. ShowLoadMessage with kCannotOpen covers the open failure. The header comments should be updated to match, and InstallLoadedSound should note that the old block must be handed to the undo snapshot before it is replaced. That implies the caller snapshots for undo only after a successful read. InstallLoadedSound should also refresh the selection status. The AU and AIFF readers probably need the same new signature, since ReadSoundFile dispatches to all three through one function pointer. I still need to check them.

For the format problem I will add IsHoldableFormat: a format IsUsableFormat accepts, with 8 or 16 bits and at most two channels. I will check it right after the found.* checks, before anything is allocated, and report kFormatNotSupported when it fails.

Tests should cover:
- a corrupt RIFF header, a missing data chunk, a 24-bit file and a three-channel file each leave the document's samples, title, selection and modified flag exactly as they were;
- a valid 16-bit stereo file still loads;
- a truncated data chunk still loads, trimmed to whole blocks.